The test host can build a planar, cylindrical or spherical sheet, but it cannot build a patch of a torus. The windshield example now needs a glass curved both ways, with one radius across the car and another from top to bottom, and no fixture produces that shape. Add a host-side way to build a torus patch as a "SHEET" part. It should take the centre, the axis, a reference direction, the major and tube radii, and the angle ranges in radians.

The host already builds kernel geometry and wraps it through `fixture("SHEET", ...)`. `make_spherical_patch` is one example: it puts a Geom_SphericalSurface into a face with BRepBuilderAPI_MakeFace and a 1e-7 tolerance. A torus patch can follow the same path with Geom_ToroidalSurface on a gp_Ax3 built from the centre, the axis and x_dir. The sphere is placed by a direction and a width in millimetres. Here I take raw u and v parameter ranges instead. That fits the torus better because the caller, the windshield example, works out its own angles about the slope line. It also matches how `make_cylindrical_sheet` exposes its angle.

Bad input should return 0, as the other makers do. That covers null pointers, radii that are not positive, and empty or reversed ranges. Writing the checks as `!(x > 0)` also catches NaN. I am not checking here whether x_dir is perpendicular to the axis, and a parallel pair will probably make gp_Ax3 throw. I need to confirm that `fixture` catches Standard_Failure. The header comment has to state the parameter convention: v starts from the outer equator. A test should check that a torus sheet comes back as "SHEET", that its area is roughly what the analytic formula gives, and that bad arguments return 0.